The tests for the database utility routines mostly cover the success paths. Several failure paths are not checked at all: a file that can never be deleted, a rename that cannot take the place of its target, a directory deletion blocked by a file, and a text file write that fails. Nothing checks what each reports, where the report goes, or what is left on disk. Nothing checks the audit line for a removal either, or how numbered names are handled. The tests should pin all of this down, so that a regression in error reporting or file handling shows up at once.

The current test for formats and modes checks only two outcomes of ModoAberturaToString: the invalid mode and an out-of-range value. The three real modes, eModoLeituraGravacao, eModoLeituraSemBloqueio and eModoLeituraGravacaoCriacao, are never checked. I want one table that pairs every enumerator with its name, plus the cast of 7 for "Desconhecido", and a loop over it. With `using enum`, the table stays short and easy to extend when a mode is added.

The deletion test already makes X.dat read-only and runs a helper that waits until the file can go. It never checks the plain case, where DeletaArquivo gives up. So before the helper runs, I call DeletaArquivo on the read-only file. From the arguments I pass, 0 and true, it probably makes no further attempts and still reports. It should return HR(0x810809F2) and leave the bytes as they are. It must not write an audit line, so I compare the audit log before and after. It should add exactly one line to the company error file, ending with "Erro ao deletar arquivo", the path and " DW: 5.". Counting the lines before and after makes sure it is reported once, not once per attempt. The helper step stays last, since it removes the file.

RenomeiaArquivoTRA has three gaps. First, when T.dat has no .tra sibling, the file is removed, and I assert the exact audit line: the "1\t1\t0\tU000" prefix and the Latin-1 text "removido sem informação de usuário logado". Second, for numbered names like LOTE??.dat, the rule to pin is that every number with a .tra sibling takes it over. This holds whether its .dat exists (LOTE01) or not (LOTE02). A number with only a .dat (LOTE03) is removed, and the consumed .tra is gone. Third, when a directory named P.dat sits where the file would go, the sibling cannot take the place. The call should return HR(0x810809D6), P.tra should keep its content, and the company error file should end with "Erro ao renomear arquivo", the path to P.tra and " DW: 5.", then a tab and a newline. I check the file's last bytes there, not its last line, because that pins the line ending too.

DeletaDiretorio works without a company, so its errors probably go to the programs error file, not the company one. I make a fresh directory holding one read-only file. The call should return HR(0x810809F2), the file should still exist, and the last line of the programs error file should name that file with DW: 5. I expect the directory to stay as well, since its file stays. I reuse sDir, which earlier steps already deleted, so I recreate it first.

For CZelTextFile::Grava, the test already expects HR(0x810809DB) when writing past the end. I also want the trace it leaves in the company error file. The last line should contain the function name, "CZelTextFile::Grava", the expression "hr = GravaColecao(uiPosicao, aTextos)" and the formatted "hr = 0X810809DB ". This ties the trace to the call that really failed.

For the read-only cases I rely on chmod 0444, which the tests elsewhere already use for "refuses deletion". A name like `erros` is declared in two different tests, so there is no clash. In each failure case the assertions should cover the return code, the state left on disk, and where the report goes and what it says.